Importing files into the scanner folder is done entirely inside the main form's import handler. That means the copy logic cannot be reused or tested without the GUI. The logic handles a few things: it skips a file that is already in the folder, it writes each copy atomically, and it reports errors with the file name. It should live with the other scanner-folder file operations and behave exactly as it does now.

Today TMainForm::importFiles remembers the open directory and then loops over the chosen files itself. For each one it builds the target under ScannerDir. It skips the file when the canonical source path equals the canonical target, because copying a file onto itself would empty it. Otherwise it streams the source in 1 MiB chunks into a QSaveFile. On a read error it cancels the write. On a failure to open or commit it throws std::runtime_error with a "path: reason" message. None of this depends on the form. I want it in the scannerfolder module as importFiles(sources, folder), next to listImageFiles and unreachableImageFiles, and the form should just call it. The form then no longer needs QSaveFile or stdexcept, so those includes move to this file. I'll factor the repeated throw into a small [[noreturn]] helper in an anonymous namespace. The header gets a doc comment that carries the note about renaming over the target.

Behaviour has to stay identical, including stopping at the first failure and leaving earlier copies in place. It is a plain function, not a member, and throwing keeps the form's existing error path working. Tests should pin a few cases. A file copied into an empty folder arrives byte-identical. An existing target is replaced. A source that already is the target is left intact. An unreadable source throws with its path in the message and leaves no partial target behind.